In TForm1::ApplyDesign, the navigator, each check box and each button repeat the same steps to take their stored name, bounds and tab order from the design data. The repeats are spelled out by hand and do not even run in the same order. When a new kind of control is added, or a field like tab order is missed in one spot, the form drifts from its design without anyone noticing. I want each control to get these common properties in one consistent way, with the form's look and behaviour left unchanged.

Right now ApplyDesign creates DBNavigator1 and calls SetName, SetBounds and SetTabOrder on it, reading each bounds field from the design. The check box loop and the button loop do the same work, but they put SetTabOrder after the caption, and in the check box case also after SetChecked. So the same four-field bounds unpacking is written out three times. All three design structs, TNavigatorDesign, TCheckBoxDesign and TButtonDesign, expose name, bounds and tabOrder with the same member names, and that is what makes a shared path workable.

I'll add a small function template in an anonymous namespace. It takes the freshly created control and its design, applies name, bounds and tab order, and returns the control typed as its own class, so each call site can assign it and keep setting type-specific properties. I'm choosing a template over a shared base-class design struct because the design types are plain aggregates with matching members. A template needs no change to them, and it keeps the return type exact without casts. The one behavioural difference is that tab order on check boxes and buttons now gets set before caption and checked state, not after. I expect these setters to be independent, but SetTabOrder in the form framework still needs a look to confirm it does not depend on caption or checked state. The existing point still holds that SetChecked runs before OnClick is bound, since the handler is assigned last.

The helper only reads name, bounds and tabOrder, so any other design struct that gets passed in later must carry those members, or it fails to compile, which is the outcome I want. A test should build the form from Form1Design() and check that the navigator, CheckBox1 through CheckBox5, and Button1 and Button2 have the expected names, bounds and tab order. It should also check that setting the initial checked state does not fire a click handler.